Rebuilding the index tags of a table means reading every record once per tag. A table with eight tags gets scanned eight times when its index file is missing. All of a table's tags should be buildable in a single pass over its records, so that opening large tables without their index stays fast.

Today TagIndex::Build takes a record count and a RecordSource. It resets the tag and fills a local arena with one entry per record, in record order. Then it sorts an order vector and builds the tree. Because the callback is pulled from inside Build, each tag drives its own loop over the records. Several tags cannot share one read. I'll split Build into three steps: start a build, add a record, finish the build. A caller such as a production index can then feed each record to all its tags before moving on. Build itself stays a thin loop over these steps.

The arena moves into members, m_build and m_buildCount. It is zero-filled at the start, so a slot for a record number never given still holds defined bytes. AddToBuild ignores numbers outside the range 1 to recordCount. FinishBuild swaps the arena out and clears the count, and the rest of the old sort-and-build code runs unchanged.

Building a tag that has no page allocator should probably not fail in Touch. So Touch returns early when m_pages is null, since only nodes that are pages of a file get written.

A test should check that building step by step, with records given out of order, yields the same tag as Build. A benchmark should time opening both tables without their .mdx files.